The HTTP download code finds the end of an answer header (the blank line) in three separate places. One of them, where data arrives in pieces, does its own offset arithmetic to catch a blank line split across two receives. This framing logic should live in one shared, testable place so every caller finds the header end the same way.

Today `HeaderPart` and `FetchToMemory` each search the whole response for `kBlankLine` ("\r\n\r\n"). `SendRequest` searches from `before - 3` (or 0 when `before` is under 3), so a terminator split between two receives is still found without rescanning the whole header each time. That backing-up rule is easy to get wrong and cannot be tested apart from a live socket. The FTP side is getting the same treatment for reply lines, so a framing module that both clients include fits.

I add `FindHeaderEnd(text, from)`, where `from` is where new data begins, and let the helper own the backing up. `SendRequest` passes `before`, and the whole-buffer callers pass 0. The helper must keep returning the index where the blank line starts, because `HeaderPart` still takes `end + 4`. It must return npos when the blank line is missing, because the `kMaxHeaderBytes` check and the `FetchToMemory` break depend on that. The local `kBlankLine` constant goes away.

Tests should split the four terminator bytes at every position across two appends. They should also cover `from` values of 0, 1, 2 and 3 and a buffer shorter than the terminator. A body that itself contains a blank line must not move the header end.